A depth-averaged channel run started up with the default inflow profile fails when the vertical levels (G 3) have unequal heights. The inflow plane then carries only part of W 1's discharge, about 40 % short in the example, so the run ends as a numerical failure at the cross-section flow check and writes no result. Only an explicit innflow profile gets such a run through. The default start-up should carry the requested discharge on unequal levels too, and give a normal end and a result, so users need not hand-craft an inflow profile just because their levels are not evenly spaced.

At start-up, when there is a new flow field and some inflow, `inflowPlaneAndNorms` scales the inflow cells' velocities by |discharge / s.Q|, where s.Q comes from `inflowSums`. The depth-averaged solver counts the discharge differently. In `scaleProfileToDischarge`, the column's face area (the sum of its levels) is used with the plain mean of the levels' velocities, so each level counts with 1/(znumber − 1) of the column face, not with its own face. On equal levels these two agree. On unequal levels they do not, so the plane is short and the flow check aborts with "Error, the flow through cross-section i = …". A level whose logarithmic start velocity points backwards, below ks/30, also takes water out in the solver's count.

Rather than change how `inflowSums` weights levels, which other code probably relies on, I keep the first scaling. I then measure what the solver actually carries and correct it. I'll lift the area rule out of the lambda in `scaleProfileToDischarge` into a shared helper, `carryingArea`, so the two places cannot drift apart. I'll add `carriedInflow`, which sums that area times the velocity projected on the face normal over the inflow plane, and `scaleInflowCells` for the rescaling loop. If the carried flow is positive and differs from |discharge| by more than 1e-9 relative, the cells are scaled again. A non-positive carried flow is left alone rather than flipped. In the 3-D case the helper gives each level its own face, so the second scaling should only fix leftover differences, such as backward-pointing levels.

For tests, the continued-runs case on unequal levels no longer needs a branch. Every level set should end normally, converge with an innflow factor above zero, stay within 5/4 of the passes, and have its first-row flow summed over j = 2…7 equal 30000 within 1e-6 relative. The section suite gets a depth-averaged pier case on unequal levels. The channel control must skip its default G 3 when `extra` brings its own.